The payment QR request sends its JSON fields in alphabetical order (money, shop_id, subject) instead of the order the API documents (subject, shop_id, money). Request bodies should keep the fields in the order the code writes them, so what goes over the wire matches the API.

Today fetchQr builds its body as a QJsonObject, and the other request bodies and forms are built the same way. QJsonObject keeps its keys sorted, so however I list subject, shop_id and money, they are serialised as money, shop_id, subject. The existing tests check only a parsed body (qrBody, json()), and that comparison ignores key order, so nothing catches this. The fix is to hold request bodies in a map that keeps insertion order. post and postForm then need to take that map and write its keys in that order. Probably the envelope handling moves to a helper that returns just the data value. Reordering the literal inside a QJsonObject would do nothing, so the container itself has to change.

The test I need compares the raw UTF-8 body bytes exactly. For the QR request that is {"subject":"Mirel-月度会员","shop_id":"p-month","money":3000}. It also pins that money stays an integer, not 3000.0 or a string. It pins that the Chinese subject goes out as literal UTF-8, not escaped. The notice/list form body deserves the same byte-level check for page and page_size.